The test suite has grown a few tests that pin down incidental behaviour rather than the contracts callers rely on. In the node tests, one case fixes which of two same-named siblings a name search returns, a detail of traversal order. Similar cases exist in other suites. These make refactoring needlessly brittle. They should be retired, and the remaining tests should still pass unchanged.

The NodeSearch test builds a small tree under a root with two siblings both named "x". The first sibling has a child "y". The test expects CZK_Node::FindNodeByName("x") to return the later sibling, which is the stack-order detail its name advertises. It also checks FindNodeById for 1 and for the root's -1, finding "y" by name, nullptr for an unknown name or id, and that SetCurrentAnimation(4) reaches both the grandchild and the second sibling. The duplicate-name expectation ties the search to one traversal strategy. Any rewrite of the walk, such as a queue or recursion, would break it without changing behaviour anyone should depend on.

I could keep the test and drop only that one assertion. The rest of it, though, is ordinary lookup and propagation that probably has coverage elsewhere, so I'm removing the whole case. Before I do, I still need to confirm that FindNodeById, the nullptr misses and SetCurrentAnimation propagation are exercised by other tests. No production code changes. The neighbouring NodeClone and PositionScaleNode tests stay as they are.